When a bar code read or a tray type download goes out just before a job's or run's next step, a failure of that command is charged to the job or run instead of being reported on its own. For example, a clean-up can be dropped because a read ahead of it failed. Separately, a tray type download sent while the device is unplugged is forgotten when the caller gives up, even though the line is resent when the device returns. Client commands' failures should stay their own, and such a download should still count once the instrument takes it.

Today read_barcode and download_tray_type queue their lines through queue_command, the same path a job's or run's step uses. The reply tail then sends a pending line with no record of whose it is, so a failure cannot be told apart from the due step's. I will switch both callers to queue_client_command. Going by the other pieces of the work, that marks the pending command as a client's, and the link keeps it in sent_ahead_of_job until another non-poll command goes out. The error handling can then report the failure separately and leave the clean-up or step standing. A run's own read is different. Its follow-up code request (GET_SPL_ID) comes from the read's reply handling, so its failure should still fail the run.

In give_up_tray_download, the "out" test requires reply_expected together with last_sent matching. When the device is gone, reply_expected is false, so the download is reset, yet the resend on reconnect still applies the type. I will drop the reply_expected condition. If the line was the last one sent and the download is not settled, it was never answered, and it keeps counting. Tests should pin down three things: the read failing ahead of a clean-up is reported while the clean-up still runs, the unplug-then-return download updates the model and the cache, and a run's own read still fails the run.